The line reader has two hand-written copies of the code that emits a line at a carriage return and skips a following line feed, and they already differ. The copies should be merged into one, with the same lines and errors as today.

`Next` has an inline fast path. When the next carriage return in `ends_` has a byte after it in the buffer (`at + 1 < end_`) and the line fits `max_line_`, it clears that bit, sets `*line`, and moves `begin_` past the CR and an optional LF. It can read `buffer_[at + 1]` without a check only because of that guard. `NextFromNextBlock` repeats the same steps, but it also accepts `at_end_`, where the CR may be the last byte read. So it sets `begin_ = at + 1` and checks `begin_ < end_` before looking for the LF. Two copies written in different ways will drift apart. I will move both into one private helper that uses the bounds-checked form. In the fast path the check is redundant, and the compiler can probably drop it. I will keep the inline fast path rather than always calling `NextFromNextBlock`, because the fast path is the reason `Next` is inline.

In the slow path, the helper will clear the bit only after the `LineTooLong` check. Before, the bit was cleared first. I still need to confirm whether anything reads `ends_` after that error. In the same pass, the private SIMD byte-mask code copied in the line reader and the separator search moves into a shared helper, and `CountLines` goes in favour of using `LineCounter` directly. Tests should cover a lone CR as the final byte, CRLF, a CRLF split across a refill, an empty line, a line exactly `max_line_` long, and a line one byte over.